A chain-description file can only list IDCODEs, so anyone who uses `--chainfile` with `kelsvf check` or `kelsvf diff` must also pass `--irlen` separately. Keeping the two in step by hand is easy to get wrong. The file should be able to carry each device's IR length, and optionally its opcode, next to its IDCODE. `--irlen` should become optional when the file gives this, and the help text for both commands should say so.

Today the help for `--chainfile` says the file holds IDCODEs one a line, device 0 first, "as the plug-in reads it", and that "--irlen gives their IR lengths". The usage lines for both `check` and `diff` write `--chainfile FILE --irlen LIST` as a fixed pair. That is correct while the file can only hold IDCODEs. Now the file format gains per-line `irlen=N` and `opcode=HEX` fields in front of the IDCODE, and the help must match. I add an example, `irlen=8 opcode=0x01 1A2B3C4D`, and say that the IDCODE is the line's last eight hex digits. I say `--irlen` applies otherwise, and in both usage strings I write `[--irlen LIST]` in brackets. I keep the `kIrLengths` text unchanged because it still describes the list form correctly. I edit the shared `kChainFile` entry instead of writing separate text in each command, so `check` and `diff` stay consistent.

The parsing itself lives elsewhere. The player now reports `reader.sourceNotes()` as warnings with a line number, so problems found in source lines can reach the user as findings. How that ties in with the chain-file parser still needs a look. Open edge cases are a file that sets `irlen` on some lines and not others, and a file that gives `irlen` while `--irlen` is also passed. Tests should pin down the updated help and usage text for both commands, and check that `--chainfile` is accepted without `--irlen` when the file supplies the lengths.